The showcase read-back treats a report sent anew after a lost answer as storing its samples again, so it counts "resent" samples itself. The service actually ignores such repeats and reports how many it received again. The read-back should use that figure. It should still flag any sample the service truly stored twice, whether by one report or by several. Without faults, it should also flag any repeat at all.

Today MakeShowcaseResult keeps a per-report set of sample times, ReportSampleTimes, alongside the run-wide SampleTimesByView. When a view/time pair is already in the run-wide set, it checks bInThisReport. It bumps DuplicateSamples if the pair was seen earlier in the same report, and ResentSamples if it came from an earlier report. That split assumes the service stores a resent report's samples again. In fact the service ignores them and gives a "repeated_samples" count on each report. So any pair the read-back finds twice is a real double store, whichever report it came from. The per-report set is no longer needed. Every hit in the run-wide set becomes StoredTwiceSamples. I add each accepted report's repeated_samples into ReceivedAgainSamples, read with TryGetNumberField so a missing field counts as zero.

The rename runs through other code: the result struct, the summary line, the report.json fields (storedTwiceSamples, receivedAgainSamples) and FindShowcaseProblems. In FindShowcaseProblems, a stored-twice sample is always a problem. A received-again sample is a problem only when nothing fails, because only a lost answer should cause a resend. The test dump gets repeated_samples on each report, including 4 on the refused report, which must not count since refused reports are skipped before the count. The expected figures are 2 stored twice and 3 received again. The test should also read these back from the JSON.